Several test fixtures each parse the run error log their own way, and the copies disagree. A log whose last line lacks its CRLF, or that has fewer than two header lines, can hang or break a test. I want one shared, consistent reading of log entries.

In this fixture, Log() reads run.err and splits it on "\r\n" while at < text.size(). It then erases the first two lines as the header. If the text ends without a CRLF, find returns npos and the line is taken to the end. But then at = end + 2 wraps around to 1, so the loop starts again near the front and probably never ends. The erase also assumes at least two lines exist, which fails on a short or truncated log. The AddNewFiles and FilesBbs fixtures carry near-identical copies. The RunDriver test has its own LogEntries, which silently drops an unfinished last line.

Patching each copy would keep the drift alive. So I'm moving one qmtest::LogEntries into the shared test helpers, with three rules. It returns nothing when the file is missing. It keeps an unfinished last line. It returns all lines when fewer than two exist. Every fixture then delegates to it. While in the helpers, I'm also moving RunDriver's Entry builder out as qmtest::ConfigEntry. Its parameter order changes so that path comes last, and the call sites have to follow. Tests should pin down three cases: a missing file, a log with no trailing CRLF, and a header-only log.